Record decompression only writes into a plain std::vector of bytes, so callers that track memory through a charged allocator cannot inflate a record straight into their own charged buffer. Decompressing into such a buffer should work as well, so that inflated bytes are counted where they live.

Today decompress_record_into takes a std::vector<std::byte>& and hands it to inflate. Inflate passes it to Bz2Stream::decompress_into, which grows the buffer and, on a restart, frees it by swapping in a fresh default vector. All of that is tied to the default allocator. Elsewhere lists are probably moving to ChargedVector, and those callers have no way to reuse their charged buffer as working room. Adding a second overload would copy the body, so I'm templating on the allocator along the whole chain: decompress_record_into, inflate, decompress_into and grow.

I'm keeping the definitions in the .cpp and explicitly instantiating them for std::allocator and ChargedAllocator, as the header comment will say. That keeps bzip2 out of the header. There is one edge case. The restart path that frees the full block has to build the empty vector from output.get_allocator(), not a default one. Otherwise a charged buffer would lose its allocator, or fail to compile.

A test should decompress one record into both kinds of vector. The bytes and returned lengths must match. After a restart, the charged vector must still hold its original allocator.